The match-3 board has no handling for the end of a level. Played time is not counted, timed levels never run out, and finishing the objectives never completes the level. That means no awards, score, gold or level progress reach the player's profile, no results reach the level screen, and nothing is saved. Levels need a proper ending, both for time running out and for completion.

Right now TBoard keeps play statistics through TPlayLevelStatistics, but it has no per-level record and no logic for ending a level. I am adding four members to the class, declared in the header and implemented in a separate BoardLevelEnd.cpp. ContaTempoJogado adds dt to the played time. In timed play, which JogoCronometrado reports, it clamps the time at the level time, shows "formTimeOver" and stops the board. VerificaSeCompletouLevel waits until the objectives are complete and then needs 1 s of rest before it calls CompletouLevel. Until the board has fully stopped, play carries on in lsCompletedWaitingStopEverything. CompletouLevel pushes awards, score, gold and level into the profile, hands the results to the level screen and saves.

The state for this goes in three fields. FLevelStatistics is a TLevelStatistics that gets replaced at every load, so numbers from one level can't leak into the next. FTempoEsgotado records that time has run out. FCompletouTickCount accumulates the rest time. CompletouLevel has to be idempotent because both the tick path and the time-over path may reach it, so only the first call counts. Gold is awarded from the tokens collected, so TPlayLevelStatistics gets TotalTokensGold, which sums TokensGold in int64. Tests should pin down three things: the time clamps exactly at the level limit, completion does not fire before 1 s of rest, and a second CompletouLevel call changes nothing.